In the board index, a thread that is sticky, closed and posted by a moderator shows its lock, pin and capcode icons at the front of the header. Those icons stand taller than the name text. The row still gives the header only one line of plain text, so the header's text is cut off at the bottom, and the title is drawn over the descenders of the name. The header line should grow to fit its icons, and the title should start below it. Rows without icons should look as they do today.

Today extraHeaderHeight works out the extra height the header needs by comparing two sizes. The first is the header sized at the row's width, where it wraps. The second is the same header sized on one unbounded line. The icons are part of both measurements, so their extra height cancels out. Only wrapping ever adds height, and a one-line header with tall icons gets nothing. On top of that, when the icons are prepended in KVRSharedMethods, the spaces between them keep the label's larger base font rather than the text's font. Those spaces make the line taller still, and that growth is never paid for.

I will make the one-line baseline measure only the text. I'll build a copy of the header that skips every range carrying the Image attribute, then size that copy unbounded in nameFont(). The wrapped height minus this baseline then covers both the icons and any wrapping. When I prepend the icons, I'll give the non-image ranges between them the attributes found at index 0 of the existing string, so the spaces match the header text. If the string is empty there is nothing to copy, so the icons go in unchanged. I prefer this to simply adding a fixed icon height. Measuring what the label actually lays out keeps the row's height in step with the label, whichever set of icons is present.

Edge cases: a header with no icons should come out exactly as before, because stripping images removes nothing. A long name that wraps alongside icons should still get both kinds of extra height, because the wrapped measurement includes the icons. The result is still rounded up with ceil and never goes below zero.

The test builds one sticky, closed thread with a mod capcode, followed by a page of plain threads. It compares the sticky header label with a plain one. The difference in their heights must be at least the difference in the height each header needs, with half a pixel of slack. In both rows, the bottom of the name label must not go below the top of the title. Because a second page may load in behind the first, I'll wait for at least the expected number of rows rather than an exact count. The same applies to the existing long-sticky-title test, which currently waits for exactly 6 rows.